The OS-backed file layer, POSIX and Win32, lives inside the contacts library even though it is platform code. It should belong to the platform layer, so contacts keeps only its file abstraction. Every program, benchmark and test must reach the real file system from there.

This file is a benchmark. It writes a data file, runs ContactFile(systemFileSystem(), root / "from").sortAndList() to leave the file as a list load would, and then sets peak memory against the file's size. It calls systemFileSystem() unqualified and includes only the contacts header, so it probably picks up contacts::systemFileSystem through a using or argument lookup. Once the POSIX and Windows implementations move into namespace platform and return contacts::FileSystem&, that name no longer exists in contacts, and this caller breaks.

I could leave a forwarding declaration in contacts, but that keeps the dependency in the wrong direction. Instead each caller includes the new platform header and names platform::systemFileSystem() directly. The other benchmark, the exchange tool, the app's main, the replay tool and the Qt tests change the same way. The build still needs a check that the library links into these targets. Behaviour does not change, so the existing tests and the benchmark output should stay as they are.